When a price is typed in a meal row and written back to the food table, the table keeps the text exactly as typed, so "31,9" ends up stored with a comma. Delivered prices are stored in a different form, and typed variants such as " 12,5", "1e3", "+12" or an empty cell would each leave a differently shaped string. The stored price should be the number actually read, written the same way delivered prices are. It should read back to the same value the meal row uses. Separately, entering an unknown food code must not mark the diary as changed, so closing afterwards asks nothing.

Today, editing the price column through RedigeraCell with KolumnPris writes the typed text straight into the kgpris field of Fodtab100. The existing test expects "31,9" in the table after typing "31,9", while the meal row holds 31.9 as a float. The table and the row can therefore disagree in form. Other input shapes that TextTillTal accepts, like leading spaces, exponents, a plus sign or an empty cell, would each be stored verbatim. The cause is that the column treats the price as text that merely has to parse, rather than as a number.

I want the price column to read the text as a number and store that number in the delivered format: a point as decimal separator and no superfluous digits. So " 12,5" becomes "12.5", "1e3" becomes "1000", "+12" becomes "12" and an empty cell becomes "0". I could keep storing the text and only validate it more strictly, but then every shape of valid input still leaks into the file. Normalising at write time is the only way the table stays uniform. Whatever is stored must round-trip: TextTillTal of the stored text has to equal Maltid()[1].Kgpris, or the row and the table drift apart. When PriserLasta is set the edit must still be refused. The Form1 test that expects "33,5" in the table changes to "33.5" for the same reason.

The tests should loop over those four inputs, check the stored text and the round trip for each, then restore "31,9" before the locked-price part. For the unknown code "9999", LaggTillLivsmedel must still report the missing food and move the shifted rows back. I also want Dagbok.Andrad to stay false afterwards. I am not sure the current path leaves it untouched, so that needs a look.